The connection tester in the studio's connection window never finishes an ordinary query on its own. When an engineer types "*IDN?\n", the line end is sent as the literal characters backslash and n, not as a line feed. This is how every other value in the studio is edited. Even once the loopback answers, the tester keeps reading until someone presses Stop, and it then reports a read time-out.

What is wanted:
- The typed "\n" is understood as a line end.
- An answer that ends in the termination character ends the read by itself and reports 'TerminationString'.
- The status line shows in full even in a narrow window.
- The connection name is chosen from the list, never typed.

Today the GUI test for the loopback connection window sets the tester's send field directly with a real newline in "*IDN?\n". It waits only until the response box is no longer empty, then clicks Stop itself. Its status assertion expects "Read Status: 'ReadTimeout'." That matches how the tester behaves now: each socket read ends at the time-out and the tester reads on until Stop. It also means the test never uses the field the way an engineer does. The engineer types the escape "\n" as text, as in every other value the studio edits.

I want the tester to treat the typed text like the studio's other edited values, so the escaped "\n" becomes a line feed on the wire. Reading should stop once the answer ends with the termination character, and the status should then say 'TerminationString'. The test should follow the user's path: QTest::keyClicks into SendField()->lineEdit() with the escaped string. It should wait on tester->Tester().Reading() rather than on the response being non-empty, since a non-empty response no longer means anything is finished. It must not click Stop. After that the button should read "Send" on its own.

Edge cases still matter. An answer with no terminator has to keep the old behaviour of reading until Stop and ending on the time-out. The model-level test covers that with a "PARTIAL abc" send, and its recent-texts list now stores the escaped form exactly as typed. In the window, the status line should word-wrap so the long "End of Response (...) Read Status" text is never clipped. The name combo should not be editable, because a record is selected, not typed. I will assert both of these here: the name combo's before the name is chosen, and the word wrap next to the changed expectations for the terminated answer.